When a key is given a macro the keyboard has no slot for (a number past the macros in use, or past the keyboard's slot limit), the key's device entry still points at that number. On the keyboard the key then plays whatever lies beyond the real slots, or nothing. Such a choice should be refused and the key left exactly as it was: its function, its mark and its enabled state. Separately, deleting a macro that keys still play should be able to give those keys their factory function back, the same result Reset gives in the key dialog.

Today ApplyKeyAssignment only guards against a slot outside the layout. For a macro choice it writes the record and the device entry for whatever macroNumber the result carries, and then refreshes the device macro slots. AssignKey clears the key's mark before it calls ApplyKeyAssignment, and afterwards sets the enabled state. The only place that limits macros to the ones the keyboard holds is DeriveMacroSlots, which fills slots from record 0 while records are in use, up to kMaxMacros. So the key can end up pointing at a slot that DeriveMacroSlots never filled.

I want a single notion of "macros the keyboard can play". I'll put MacrosWithSlots beside the store as the smaller of CountInUse and kMaxMacros, and have DeriveMacroSlots loop to that count. Then the predicate that refuses a choice and the code that fills the slots cannot drift apart. Clamping or wrapping the number would quietly play a different macro, so I refuse the choice instead. The refusal has to come in AssignKey before the mark is cleared, because a refused choice must keep the mark and leave the enabled state alone. ApplyKeyAssignment also checks it for direct callers and returns result.keyEnabled without touching the record or the image.

The predicate needs care. A reset request (count == kResetRequest) is never refused. Only KeyFunctionKind::kMacro is considered. macroNumber == -1 keeps its existing meaning, a macro choice without a number that changes only the record, so it passes. Any other negative number is refused, and so is any number at or past MacrosWithSlots. An empty store therefore refuses number 0. A store with more macros in use than kMaxMacros still refuses everything from kMaxMacros on.

The "own function" restore appears three times: the reset request, a single key equal to its default, and kDefault. Each time it empties the record and writes DefaultDeviceKeyTable()[k], because for the Fn key, the media keys and backslash the plain usage is not what the keyboard shipped with. I'll move that into one helper together with its comment. On top of it I'll add ResetKey(state, slot), which does what Reset in the key dialog does: no mark, the factory entry, an empty record, enabled. It ignores slots outside the layout. The macro dialog can then hand keys back when their macro is deleted. That dialog now needs the SettingsState to list the keys playing a macro, and it has to map its working list back to the original numbers, since macros created during that opening have no keys yet.

The header comment on ApplyKeyAssignment should say that a macro without a device slot changes nothing, and ResetKey needs a declaration. The existing macro test assumes a number past 0 is playable with one macro in use. I'll make it name four macros so the assignment still goes through.

A table-driven test should run several store sizes and numbers. It should cover the last valid index, the first invalid one, an empty store, the kMaxMacros edge with a larger store, and far-out values like 255. For each refused case I start from a key holding a marked combination and disabled. After AssignKey, records, image and marks must be unchanged, and calling ApplyKeyAssignment directly must leave records and image as they were. Accepted cases must write the macro entry and the macro record kind, and enable the key.